Building a neighbor-joining tree from a freshly computed distance matrix reads the whole matrix twice before any join happens. One pass sums every row when the join state is set up. The fast engine then scans each row again to find its value range. For large alignments this repeated traversal of an n² matrix is pure overhead, because the distance build has just written those same rows and could have totalled them while they were still in cache. Callers should be able to hand the tree builder totals gathered during the distance build, with identical trees as the result.

Today NJState's constructor adds up row_sums itself. It walks the triangle row by row, four rows at a time, and keeps each sum in t = 0..n-1 order with the diagonal's 0.0 included. Separately, FastEngine calls value_range on every leaf row to get the least and most values for KeyScale, even when offsets are off. Both passes reread data that the distance build has only just written. I want one place that computes sums and ranges, a RowTotals type with row_totals(matrix). The distance fill can then add the totals tile by tile through a RowTotaller while the rows are hot. NJState takes an optional RowTotals, uses it when sized_for(n) holds, and otherwise computes it, and it keeps leaf_least and leaf_most for the engine.

The engine still has to recompute the range when offsets are on, because less_offsets changes the row. Whatever comes in must match row_totals bit for bit, summation order included, or the trees could drift from the plain engine. build_tree gains a totals parameter, neighbor_joining passes an empty RowTotals, and neighbor_joining_with_totals forwards the given one. The other callers of build_tree, probably the plain engine among them, need a look. For n of 0 or 1 the totals are still taken, or computed, when NJState is built, though no join then uses them. Tests should check that totals from from_msa and from_resampled equal row_totals exactly, that wrong-sized totals fall back to computing them, and that trees match with and without supplied totals.